The `Typography::Weight` enumerators use PascalCase (`Medium`, `Semibold`, `Bold`, `Regular`), which does not match the lower camel case the rest of the UI kit uses for named values. Rename them to lower camel case and update every call site so the project still builds consistently.

Today `Typography::Weight` is spelled with PascalCase enumerators, and call sites write `Typography::Weight::Medium` and `Typography::Weight::Semibold`. This filter bar does that too, when it builds the "Unbilled" `CapsuleToggle` font. Nearby names such as `CapsuleMenuButton::Look::filter` are already lower camel case, so the weight names stand out. The fix is a rename to `regular`, `medium`, `semibold` and `bold`. It is a scoped enum, so I could add aliases for a transition period. I prefer a clean rename, because a lingering mixed spelling defeats the point.

Once the enum changes, every old spelling fails to compile. That means I have to touch every site: the chip fonts, `IconBadge`, `FormSection`, the symbol stroke-width switch, the headers, `StatCard`, `GlowButtonStyle` and `EntryEditor`. The `strokeWidth` switch must still list all four cases so no fallthrough shifts. While I'm in the `CapsuleToggle` test, I'll also rename the class `tst_capsuletoggle` to `CapsuleToggleTest` for the same consistency. The existing tests only need to keep building and passing. No behaviour changes, so a grep for the old names is the real check.